The toolkit's header still speaks in Windows terms. The program colours a progress bar by sending PBM_* messages to a fake window handle. It fills a NOTIFYICONDATA-style record with cbSize, flags and a fixed 64-character tip, and gets raw WM_* mouse codes from the tray icon. It starts `explorer.exe "address"` with a show command that the Qt backend has to pick apart. The header also has to be included before <windows.h> because of macro clashes. Backends should get a small, platform-neutral contract that says plainly what the program asks for and what a backend reports back.

Today the program talks to backends through Win32 shapes. ProgressBar offers hWnd() and SendMessage(msg, wParam, lParam), and only PBM_SETBKCOLOR and PBM_SETBARCOLOR mean anything to it. NotifyIconData carries cbSize, uFlags and uCallbackMessage, and its tip is a std::array<char16_t, 64>. Form_TrayMessage and nativeTrayMessage take an int that is really a WM_LBUTTONUP-style code, so the Qt backend writes 514, 515 and 516 by hand. startProcess takes a whole command line plus a showCmd, and QtBackend::startProcess digs the address out from between the first two quotes. Each backend is reverse-engineering what the program meant. The constants SW_SHOWMINIMIZED and PBM_SETBKCOLOR also collide with Windows macros, which is why the win32 header has to include ui.h before <windows.h>.

My plan is to say what is meant instead. ProgressBar gets setBackColor and setBarColor next to the existing getters, and the hWnd and SendMessage pair goes. Tray clicks become a three-value enum, TrayClick, with LeftUp, LeftDoubleClick and RightDown, because those are the only ones the program tells apart; other mouse actions on the icon are not reported. NotifyIconData becomes TrayIcon, which keeps the window, uID and icon and holds the tip as a u16string. trayAdd and trayDelete become trayShow and trayHide. startProcess becomes openUrl(address). I could have kept the Win32 record and translated it in the Qt backend, as happens now, but that leaves every future backend decoding Windows. It also keeps the include-order trap.

There is also a hidden dependency. The Win32 playSound comment says the program relies on a folder path playing the default sound. I'll make that an explicit playDefaultSound. Win32 can keep the old behaviour by passing programFolder() to PlaySoundW, and Qt asks canberra with no file, which gives the desktop's alert. Form::unloading() is going too. I still need to check that nothing in the program calls it.

The backends need matching work. On Win32, trayShow fills uFlags itself with NIF_MESSAGE | NIF_ICON | NIF_TIP and copies the tip up to szTip's size minus one, so a long tip is cut and still null-terminated. trayClick maps the callback to an optional TrayClick, with NIN_BALLOONUSERCLICK counting as LeftUp and anything else dropped. openUrl builds the explorer line itself. On Qt, openUrl checks the address directly with StrictMode and opens only http and https. trayActivated maps its activation reasons onto the enum.

On the program side, the code that colours the bar, fills the tray record, reacts to Form_TrayMessage codes and launches the browser all has to move to the new calls. The old SendMessage returned the previous colour, so I need to look for any caller that uses that result. The setters should probably mirror through Peer::changed like the other properties do. With ui.h free of Windows names, the win32 header can include <windows.h> first. I'll also put the full backend-to-program event list at the top of the header so the contract can be read in one place.

Tests should cover several things. Each tray activation maps to the right TrayClick, and a balloon click arrives as LeftUp. A tip longer than the Windows field is truncated without overflowing. openUrl ignores schemes other than http and https. Setting either progress bar colour changes the getter and reaches the peer. trayShow reports false when no tray is available. playDefaultSound should produce sound rather than silence when a device exists, though that is hard to check automatically.